Reading a single 16-bit CZI plane stored with zstd costs more memory and time than it should. The reader first loads the whole compressed subblock into memory and only then starts decoding. Hi/lo-split planes also pass through a separate packed buffer. Each reading thread keeps scratch buffers of up to 64 MiB apiece after the read is done. Large camera planes should decode straight from the file, using a second core when the plane is big. No per-thread scratch should stay behind. A damaged stream or a short read must still leave the caller's plane untouched.

Today `ReadImageDirect` reads plain 16-bit subblocks directly into the plane, which is fine. The zstd branch is different. It resizes a thread_local `stored` buffer to the full `dataSize` and reads the whole subblock into it. It parses the optional header from that buffer and calls `DecodeZstdInto`, which runs one `ZSTD_decompressDCtx` call with a per-thread context. For hi/lo data it decodes into a thread_local `packed` buffer and unpacks into the plane. Otherwise it decodes into a thread_local `words` buffer and swaps that with the plane. Afterwards it trims any of these buffers that grew past `kKeptScratchBytes`, which is 64 MiB. A thread that reads moderate planes therefore carries up to three such buffers forever. Nothing can decode until the last compressed byte has arrived.

I want all of this in one place. A new `DecodeZstdPlane` takes the stream, the offset and size of the zstd data, the hi/lo flag, the sample count and the output plane. It reads and decodes in pieces, so I/O and decompression can overlap. Past a size threshold it hands work to a helper thread. With that, `ReadImageDirect` only needs the subblock header. I can read up to three bytes, capped by `min(dataSize, 3)`, and pass what actually arrived to `ReadZstdSubblockHeader`. Then I point the decoder at `dataOffset + header.Size` for `dataSize - header.Size` bytes. The thread_local buffers and the trimming logic go away.

I could keep the current shape and only tune the scratch limits, or reuse `DecodeZstdInto` on a streamed buffer. Both still need the full compressed copy in memory first, and a single-shot call cannot use a second core. Putting the streaming decoder in its own unit also keeps the reader free of threading details. `DecodeZstdInto` then has no caller here, so I remove it and its declaration. I still need to check that no other reader or test calls it.

Several edge cases matter. The promise that a failed decode leaves the plane as it was must survive: the new decoder has to finish into its own storage before touching `plane`, and it must do so on the helper path too. A subblock shorter than three bytes gives a short header read. `ReadZstdSubblockHeader` has to reject that rather than report a size larger than `dataSize`, or the unsigned subtraction wraps; I need to look at how it validates. Data made of several zstd frames back to back must decode as one plane, as the single-shot call did. A stream that ends early, or decodes to more or fewer than `samples * 2` bytes, must raise. The existing catch then turns that into a logged failure.

For the hi/lo layout the low bytes come first and the high bytes second. A streamed decoder may see them arrive in pieces that cut across that split. Unpacking has to wait for both halves, or work on each half as it completes. A frame boundary that falls inside the low bytes must not confuse it.

Tests should pin the decoder on its own, for both plain and hi/lo layouts. Sample counts should include a single sample, an odd size such as 4099, and a plane of about a million samples. The large case should assert that its compressed frame is at least `kZstdHelperFromBytes`, so the helper thread really runs. Camera-like data with noisy low bytes makes zstd mix stored and compressed blocks. There should be a two-frame input split inside the low bytes. A stream whose reads stop short from some offset must make decoding fail and leave the plane's earlier contents unchanged, both with and without the helper.